The per-kana statistics in a game record are only right when the player types the tables' own romaji. With flexible romaji switched on, a player may type っ as XTU or きゃ as KILYA. Keys are then credited by their position in the stored romaji, so they land on the wrong kana, or on none. Timing also goes wrong. I want each key, right or missed, counted for the kana the player is actually spelling, whichever spelling is used. Each kana's first-key time should run from the previous right key. A line's first kana stays untimed.

Today `MapQuestion` spells the current question again through `ReadingToRomaji` with a list of `RomajiPiece`s. It interns every kana of the reading that spells keys into `Game.Kana` at once through `KanaIndex`. It then fills `KanaOfKey`, one kana index per romaji character, and `FirstOfKana`, which marks the first key of each kana. `RecordKey` looks up `Fields.TypedLength` in those tables. A right key is timed when it is flagged first of its kana, its position is above zero, and an earlier right key exists. The comment on `KanaOfKey` already says what is missing: with flexible romaji the player's own spelling should decide the kana, and nothing lets that happen. A typed position past the third key of "KILYA" has no meaning in "KYA".

The cause is that the mapping and the recording are one step. I split them. `RecordKey` still serves the fixed-spelling case. It maps the question if needed, finds the piece index for the typed position, and hands off. The core becomes `RecordKanaKey(index, kana, typed, right, now)`, which takes a piece index and the piece's text directly. The flexible matcher already knows which piece of the reading the player is in, so it can call this with its own piece, and the romaji layout does not matter. I also drop the precomputed `FirstOfKana` flag, because that only works when keys follow the stored romaji. A key now counts as the start of a piece when its index differs from `Game.LastPiece`, the piece of the last right key, and `typed > 0` together with `Game.LastRight` still keeps a line's first piece untimed. This way XTU is timed once, on X, from the A before it. A miss between pieces does not restart the clock, because only right keys set `LastRight` and `LastPiece`.

The spelling routine's signature changes too. It now fills `SpelledUnit`s, which carry a start byte in the reading and a `RomajiStart`, with the vector before the reading. So `MapQuestion` builds `PieceText` by cutting the reading from one unit's `Byte` to the next, or to the end for the last unit. It fills `PieceOfKey` with the unit index while decoding UTF-8 keys up to the next unit's `RomajiStart`. Kana are interned only when a key is recorded against them. Unlike before, a kana that never gets a key never shows up in the record. I think that is the more honest record, and the order is still the order first met.

For edge cases: a unit that spells no keys still gets a `PieceText` entry, so indexes stay aligned with units, but no key points to it. A question the tables no longer spell as stored keeps every key at -1, and the empty-text guard in `RecordKanaKey` leaves such keys uncounted while still updating `LastRight`. Piece indexes restart with each question. That is fine, because a new line starts at `typed == 0`, which is never timed. The cached `Mapped` pointer is still compared against the romaji's data to detect a new question.

Elsewhere, `ReadHistory` now takes a further argument. The best-of-length comparison passes 0, and I should check that this keeps it reading whole records as it did before. The flexible matcher also has to call `RecordKanaKey` with its piece and kana text. That wiring sits outside this file and still needs doing.

The test should run the same line, かっきゃ, twice: once with fixed spelling, KXAKXKYAK, and once with flexible romaji, KXAXTUQKILYAK. It should pin the right, miss, timed and millisecond counts per kana in each run. In the flexible run っ gets three right keys and きゃ five. Both are timed 300 ms from the previous right key, and the miss Q just before きゃ does not restart the clock. か stays untimed, and the weakest-kana order should come out as expected.